The open-file dialog's background lister builds and tears down its owned fields by hand. It nulls path, patterns and rows, calls the parent's create, constructs each object and checks each one. It then releases them in reverse and calls the parent's destroy. The same hand-written lifecycle is repeated in sibling classes, and it drifts easily when a field is added or the order changes. I want the lister's owned fields created and destroyed through the shared field mechanism the other classes use. The worker-shutdown ordering must be kept, and its long lines should be wrapped to the project's line width.

Today kxOpenFileDialogLister::create starts by setting path, patterns and rows to nullptr, and the plain flags listFiles, cancelled and made to 1, 0 and 0. It then calls the superclass create, constructs a kxString, a kxStringArray and a kxPtrArray, and reports success only if all three exist. destroy first cancels the worker and joins the thread, since the comment says the worker reads path and patterns and fills rows. It then drops the rows, releases the three objects, nulls them and calls the superclass destroy. None of this is specific to the lister. It is the generic "own these fields" pattern written out by hand.

The same pattern is being replaced in kxFileDir and kxClassFilterWidget by kxFields_create and kxFields_destroy. So I move the lister onto those too, and the class gets its owned-field lifecycle from the same place as its siblings. I am assuming kxFields_create runs the superclass create and constructs path, patterns and rows from whatever per-field description the header gives. I still need to check the header declaration, so that those three fields are marked owned with the right types and nothing else is marked. I also need to confirm that kxFields_destroy releases them and chains to the superclass destroy. The plain flags are not objects, so I keep setting them explicitly before kxFields_create.

The ordering in destroy is the part I must not lose. Cancel, join and dropRows stay ahead of kxFields_destroy, because dropRows releases each kxTreeWidgetElement the rows array holds and only then empties it. The field teardown would release the array but not the elements it points to. The `if (self->rows)` guard stays as well, since it covers a create that failed part way, where rows may never have been constructed. That depends on kxFields_create leaving unconstructed fields null, which I should confirm; the old code guaranteed it by nulling them first. I do not want to fold the join into the generic destroy: cancel and join are lister-specific, and the comment about the worker states why they come first.

Everything else in the file is formatting. The pushBack in listEntry, the release loop in dropRows, the list signature and the one-line cancel body are rewrapped to the line limit, with no change in behaviour. The other files follow the same reformatting, and two of them switch to KX_CONNECT for signal hookups; the lister makes no such connections.

For testing, I want to construct and release a lister without ever listing, to check that create succeeds and destroy frees cleanly. Then I run list on a real directory, take the rows, and release the lister. Finally I release a lister while its worker is still running, which must cancel, join, drop any rows and leave nothing leaked. If the field mechanism can be made to fail, a failed create should also destroy cleanly.